The price-workbook test helpers are longer and more hand-rolled than they need to be. Parsing the compact "row per line, cells parted by '|'" text walks characters one at a time. Writing a workbook juggles size_t indices, casts and a separate rule for naming the first sheet. Listing hidden files repeats a directory walk that other helpers already do. The helpers should read as plainly as the tests that use them, and fit a sheet description that becomes a plain name-and-rows pair. The workbooks they write, and the hidden files they report, must stay the same.

RowsOf starts with one row holding one empty cell. It appends a new row on '\n', a new cell on '|', and otherwise adds the character to the last cell. I want to express that directly: split the text on '\n', split each line on '|', and build each cell's string from the piece's begin and end. I need to check the edge cases rather than assume them. As far as I can tell, a trailing newline still yields a final empty line. An empty input, though, probably yields no rows at all, where the old loop gave one row with one empty cell. An empty line probably yields a row with no cells instead of one empty cell. WriteWorkbook skips empty cells anyway, so the sheets it writes don't change. Any test that compares RowsOf output directly against a literal needs a look.

WriteWorkbook will take each sheet apart with a structured binding once SheetRows is a pair of name and rows. I will call SetName on every sheet rather than only on the first. For added sheets this repeats the name that AddWorksheet already gave, which I expect to be harmless. The row and column loops will run over int with std::ssize, so SetCells gets r + 1 and c + 1 without the casts and temporaries. The apostrophe rule stays as it is: a leading apostrophe writes the rest as text, any other non-empty cell is written as given, and empty cells are skipped. I keep std::size_t for the sheet index because it is compared against sheets.size().

HiddenFiles walks the folder itself and keeps names that start with '.' other than ".tarnwick.lock". I'd rather reuse FileNames(folder) and erase the names that don't start with '.' or that equal the lock name. The comment about the lock file stays with the filter. Before relying on it, I need to confirm that FileNames returns bare file names in the same sense. I also need to check whether it orders them, since directory iteration order is unspecified. If FileNames sorts, the result only becomes more predictable. WriteExamplePrice collapses to a one-line loop with no change in meaning.

Elsewhere, the header changes SheetRows to a pair, so any brace-initialised {name, rows} call still compiles, but code that reads .name or .rows must change. The per-case folder, host and settings fixture moves into the header so other converter tests can share it. To pin this down, I'd like tests on RowsOf for a trailing newline, an empty line and an apostrophe cell. I'd also like a round trip showing that a multi-sheet workbook keeps every sheet's name and cell values. Finally, a HiddenFiles case should show the lock file excluded and other dot-files reported.